After I trust a certificate for a mail server, the next mail check still connects without demanding TLS. Also, when I agree that a server no longer offers TLS, the trusted certificate is kept, so TLS is demanded again. A trusted certificate should mean TLS is expected, and agreeing to drop TLS should forget both.

Right now CheckMail builds the connect text from started.tlsSeen alone. So a server whose certificate the user has just pinned is still reached as a plain host:port until a later session records that TLS was spoken. A pin only makes sense for a TLS server, and the library now refuses a pinned server that offers no STLS. So the demand should come from ServerTrust::tlsExpected(key), which is true when TLS was seen there or when a pin exists. I could instead set tlsSeen whenever a pin is stored. Deriving the demand from the pin is better because it also covers profiles that already hold a pin without the flag.

The other side is reportConnectFailure. When the user accepts that the server no longer speaks TLS, it only calls setTlsSeen(key, false). The pin stays, so the next check would demand TLS again, and the library would refuse it anyway. That branch should call forgetTls, which clears both the flag and the pin. The test should check that the first check after pinning connects as pop3+stls://. After the user accepts, it should check that the pin is empty and that the plain address is used.